The beep tone is built as an 8-bit unsigned mono RIFF/WAVE image that is assembled by hand, byte by byte. It should be produced as 16-bit signed mono PCM, like the project's other audio. It should still be a quarter second of a 110 Hz square wave that is audible from its first sample. The sound test should then check the new format instead of the 8-bit layout.

Today `Beep_Wave` returns a constexpr byte array. A constexpr function writes the 44-byte RIFF header field by field and then the samples as 168 or 88 around the 8-bit midpoint of 128. I want the tone as signed 16-bit samples at plus or minus a moderate level, wrapped by `plat::audio::wave_image(samples, kRate, 1)` so the header logic lives in one place. The image can't be constexpr any more, so I keep it in a function-local static vector, built once, and return its data and size. The period rule `(2 * i * BEEP_HZ / kRate) % 2` stays the same, so the rise count should not change.

The test has to follow the format. `info.format` should equal `plat::audio::kFormat16Bit`, and `info.bytes` should be twice `kRate / 4`. The PCM tail may not be aligned for `int16_t`, so I memcpy it into a vector before comparing neighbouring samples. I still expect 27 rises. The "audible" check becomes `pcm[0] != 0`, because silence is now zero rather than 128. This needs `<cstring>`. I should also check that `wave_info` reports the 16-bit format constant the way the test expects.